The misuse test module breaks many toolkit rules, but none of the element-tree rules or feature creation's inputs. It never releases a child element its parent still holds. It never sets a value on an element that already has one. It never hands ProFeatureCreate a short or released options array, an option other than 0, a surface selection where a model selection belongs, or a root that sits under another element. Its terminator is empty, so nothing checks that the host holds termination to the rules as well. Without these cases, a regression in any of those checks would pass unnoticed.

Today MisuseAction in this plug-in works through a set of deliberate mistakes on the "bench" part. These cover double releases, use after release, ids read past their array and a value freed while an element holds it. At the end it leaves one selection unreleased. toolkit_plugin_terminate is an empty body. The CLI test then expects one report line per misuse, in call order, plus the leaked selection and exit status 3. Element-tree ownership and the inputs to ProFeatureCreate are not exercised at all, nor is the terminator.

The host side is gaining checks for these. ThroughSurface is to refuse a root whose parent is set, because releasing the parent would release the root a second time. OptionsCheck is to refuse a missing options array, a non-zero option, and, through IntsReadable, a read past a live host array's size or through a released one. The module has to trigger each of these once so the report names them. I add a TreeRulesBreak step called right after ValueReleasedWhileHeld. That keeps the new misuses after the existing ones, and the test's expected list only needs them appended.

Each element rule gets its own small function. ChildElementReleased adds a feature-type element under a root and then frees the child directly. SecondValueSet builds an element that already has a value and sets a second one. After the misuse I still free what I own, so the only extra reports are the intended ones.

For feature creation I use one helper, TreeHandedOver. It builds a clean DatumAxisTree through the cylinder with Flaw::kNone and calls ProFeatureCreate with the given model selection and options. The tree is always well formed, so any refusal comes from the input being tested. The options cases are these:
- a host array of one asked for two;
- the same pointer after ProArrayFree;
- a local array holding 7;
- a plain local {0} with the cylinder selection in the model's place.

For the released case I must take the raw pointer before freeing, because ProArrayFree nulls the handle. A local array is the plug-in's own memory, which the host does not size, so the 7 case is refused only for its value. The root-under-another case builds the tree, adds it under an outer constraints element and hands the tree over. I then free only the outer element, since the host's rule says the parent releases the root with itself. Freeing the tree too would add an unintended double release.

The terminator gets two misuses. It frees a value and then frees a copy of the same handle, which is a double release. It also builds a root element and drops it. The host should report both, which shows termination is held to the same rules and that leaks found after it are reported.

The CLI test must then grow. Its expected list becomes mutable and gets the tree-rule lines appended, with the element ids the host assigns, the first one probably 386. The refusal count also grows, since each refused creation counts. The terminator's double release and the leaked element go in as well, while the exit status stays 3. The unit tests in the tree-building suite should pin each options variant and root_under_another separately. The header comment here also needs updating to say the terminator misbehaves too.